The help window's labels start out with placeholder text: "How to..." for the title and "Text" for the body. If the window shows before a page is loaded, or a page fails to fill them, these leftovers appear. The labels should start empty and show only real help content.

In frmHelp's constructor, lblTitle is created with "How to..." and lblText with "Text". These strings are probably carried over from the form designer and have no meaning to users. The real title and body are presumably set when a help page is shown, so the initial strings are only visible in a gap before that or if filling fails. The same cleanup is happening in the main window, where lblVer, lblPath and lblEst lose their placeholder strings too. I'll construct both help labels with just the parent and keep everything else the same: the geometry given to place, the object names and the fonts (Arial at 18 pt for the title, Verdana at 8.25 pt for the body).

The code that fills these labels still needs a look to confirm it sets both texts every time a page is shown. Otherwise, a page that skips one label would now leave it blank instead of showing the placeholder. Nothing else depends on the placeholder strings, but any test that compares them will need updating. A useful test would check that a freshly built frmHelp has empty text in both labels, and that after a page is shown they hold that page's title and text.